In the GTK map-picker dialog, the list of maps in an archive has no column header, and nothing else gives it a name. A screen reader therefore announces an unnamed list, and a blind user cannot tell what it holds. The list should carry a spoken name saying it lists the maps in the archive.

NewMapList builds the dialog's tree view with a single text column. The column is inserted with a null title and the list has single selection. A GTK accessible normally takes a name from a header or a label, so with neither the list gets no accessible name and an assistive tool probably reads only "table" or "list". The main window is getting the same treatment in this round: its drawing area now carries a description of the view and the level.

I could add a visible header or a mnemonic label tied to the list, but either one changes the dialog's look. The fix is to set the name on the list's ATK object through gtk_widget_get_accessible, with the text "Maps in the archive". It is a fixed string because the list's purpose never changes, and a comment will explain why the name is set by hand. A test, or an Accerciser check, should confirm that the list's accessible name reads "Maps in the archive" and that selection still works as before.